The parts code and its neighbours each keep their own copy of the same small rules. The "rows of this drawing" filter is written out separately in the parts, selection and colour code. Chain types are listed twice in the parts code, as plain kinds and as end types, and the selection code has its own idea of a chain end. The undo code carries a private part lookup only because ReadPart cannot say whether the part existed. These copies can drift apart. Each rule should live in one place, and reading a part should report whether it was found.

Right now the parts file keeps two static QSets. chainKinds holds loop, pass, screen, dribbel, poly, shot, fast and back. chainEndTypes holds the same eight names, each with a leading "p". ChainKindOfType strips the "p" when the type is in the end set, and IsChainKind checks the plain set. The selection file decides chain ends in its own way, with isChainEnd meaning IsLineEndType or "ppoly". So the same fact is stated three times in two forms. Adding a new kind means finding all three places, and if one is missed, selection bounds and GetSelectedObject will quietly disagree with ChainKindOfType.

I want one predicate for "is a chain end type" and everything else built on it. The rule is that the end type is the plain kind with a "p" in front, so IsChainKind can just ask whether "p" + Type is an end type, and both sets can go. The selection code then calls the same predicate instead of isChainEnd. The risk is that the predicate must accept exactly the eight end types the old set held. It also has to agree with the old IsLineEndType-or-"ppoly" rule for everything the selection code sees. I still need to check that, since a mismatch would change which row counts as a chain's end in SelectionBounds. The empty string and a bare "p" must not count as kinds, and a test should pin that along with all eight pairs.

Next is the drawing filter. The parts file has an anonymous ofDrawing, the selection file has an identical copy, and the colour code builds the same Condition inline. I'll make OfDrawing public and declare it in the parts header with a forward declaration of Condition, so the header does not pull in the filter machinery. Its comment should say it serves both the parts and the undo tables, because the undo code filters journal rows by Drawingnr too. I'd rather share it than add a helper in each file, because it is the kind of thing that breeds copies. Inside the parts file, CourtOfDrawing and GetCourtColors build the same Court filter, so a small courtOf helper covers both.

ReadPart returns void today and leaves Part unchanged when the row is missing. Callers cannot tell a miss from a hit, so the undo file wrote findPart with the same query plus a bool. Having ReadPart return bool keeps existing callers working because they can ignore the result, and lets findPart go. The header comment needs to say that Part stays untouched and the answer is false. The undo callers that used findPart have to switch over, and I'll look through the other ReadPart callers too.

In the undo file, two places build the Locate key for UndoKeyFields by hand. One uses a private struct and the other a literal list, and both take Sequence from key.Sequence rather than from the row. Reading every field named in UndoKeyFields from the journal copy's row keeps the key in step with that string by construction. Because journalRows filters by the step key, the row's Sequence probably equals key.Sequence, but I should confirm that filter includes Sequence. ClearSwfObjects can use EmptyTable, assuming it clears the filter first as the old code did. That is worth a quick check.

Tests should cover ChainKindOfType and IsChainKind on every kind and on non-chain types like "ellipse" and "Court". They should check ReadPart's result for a present and a missing part, and that Part is unchanged on a miss. They should also check that deleting and renumbering journal rows still finds the right rows.